Battery health currently marks a battery as weak when its capacity falls below a percentage of the median, and that percentage is stored in the settings file as "Podil_slabe". The weak-battery rule is changing to an allowed deviation from the string's figures, so the settings need to store and read that deviation instead. This keeps saved settings matching what the evaluation uses. The acceptance settings should keep working as they do today.

The settings code saves the health section only when the section already exists or a value differs from the defaults. It writes WeakShare under "Podil_slabe", Acceptance under "Hodnotit_kapacitu" and AcceptanceThreshold under "Prah_kapacity". On reading it uses ReadPercent with the default from THealthSettings. The evaluation is changing. A battery becomes weak when it ends early or when its voltage lies more than a set percentage below the last median, so the settings field becomes Deviation. I rename the field in the default check, in the write and in the read, and give it a new key, "Odchylka".

I could reuse "Podil_slabe", but an old stored value of around 90 would now be read as a 90 % deviation. With a new key, old files just fall back to the default deviation. The old key stays in files that already have it. That is probably harmless, but it is worth checking whether anything reads it. Deviation still goes through FormatLocale "%g" and ReadPercent, so whatever range check ReadPercent does needs a look, because the meaningful values are now small, for example 5 or 20. The round-trip test should save {7.5, true, 75}, read it back unchanged, and confirm that default settings still leave the section unwritten.